When several partitions carry the same weight, the order in which they are handed out to threads should be fully set by the partition weights and numbers alone. It should not hang on how the sort routine treats ties. That way the split of work between threads is the same on every run and every build, and the benchmark's view of per-thread load can be checked against expected values.

In shareout, I build an order array of partition indices and sort it by weight, heaviest first. I then walk that order and give each partition to the least-loaded thread. Today std::stable_sort keeps equal-weight partitions in index order, so the result is deterministic already. The catch is that the tie rule lives only in the choice of algorithm. Someone swapping to std::sort for speed, or no longer taking the array in index order, would quietly change which thread gets which partition. I want the comparator itself to say it: heavier weight first, and on equal weight the lower index first. Then plain std::sort is enough and needs no stable-sort buffer. The comparator is a strict weak ordering because indices are distinct, so no two elements compare equal.

The resulting order is identical to today's, so the assignment should not change. A test should give several partitions equal weights and pin down that the lower-numbered one goes to a thread first. It should also confirm the per-thread loads match what the greedy least-loaded rule gives under that order.